Updating an existing archive has two gaps. A user's stop is not heeded while a large old entry's data is being copied across. And an update with nothing to change still rewrites the whole archive. Stopping should take effect during that copy, and an archive that would come out identical should be left untouched.

Today CopyEntryData copies an old entry's data block by block through the `scratch` buffer and gives the caller no way in until the whole entry is done. The operation's stop check, which LockArchive's poll now gets from CheckForStop, therefore cannot run in the middle of a big carried-over entry. I don't want this low-level helper to learn about the writer. So I will add an optional `after_block` callable, invoked after each copied block. If it throws, the copy ends, and the caller passes something that calls CheckForStop. An empty std::function must mean no call, so the existing callers stay as they are. The header probably also needs <functional>.

For "would write the same archive", the operation has to check whether the old central directory is laid out as a rewrite would lay it out. CentralSize reflects the lengths as they were read. SaveCentral may write a different extra length, perhaps one with a ZIP64 field, so I am adding CentralSizeToWrite to give the size actually written. Its body still needs to follow SaveCentral exactly. Tests should pin down two things: a stop raised from the callback mid-copy ends the run as stopped, and a no-op update leaves the archive's bytes unchanged.